When a button starts a long-running job, nothing on the button shows that the job is running or that it can be halted. The button keeps its usual picture the whole time. We want a stop picture, in both the normal and the large button size, to show in place of the button's own picture while the work runs. Users then get a clear, familiar cue for cancelling the job.

This program draws every button picture with QPainter and writes each one out as a BMP with a fixed palette. Many entries in the items table pair a file name with a call to button(width, height, label, icon function, …). Icon functions such as iconClose take the painter and a size s and draw in coordinates scaled by s. There is no stop picture yet, so a button cannot show a stop state.

I'll add an iconStop drawer that follows the same shape as the others. It draws a regular octagon with eight vertices at 22.5° plus 45° steps, so the edges sit flat on top and on the sides, like a road stop sign. The radius is 0.45·s around the centre. The fill is red with a darker red outline of width s/20, and a white square sits in the middle as the usual media stop mark. Building the octagon needs std::cos and std::sin, so <cmath> has to be included. I'll write pi as a literal and avoid M_PI, which not every compiler defines by default.

I'll add two entries. One is 80×32 with the same trailing arguments (24, 15) as the other small buttons. The other is a large 174×64 with 48 and 30, which likely doubles the icon and text sizes. The icons are drawn with antialiasing, which is probably on elsewhere, and the palette reduction in toBmp may map the reds to nearby palette entries. I should check the output visually. The code that swaps a button's picture for these files while work runs lives elsewhere and still needs wiring up.